The handler for selection changes in the link list is named in Qt's "on_<object>_<signal>" auto-connect style, yet the constructor also connects it to itemSelectionChanged by hand. It is called directly in other places too. The name should be plain, so the handler cannot be wired twice and does not hint at auto-connection it does not rely on.

Today the constructor connects m_ui->linkListWidget's itemSelectionChanged to on_linkListWidget_itemSelectionChanged explicitly. showNoDevices and onUpdateList also call it directly, after clearing or rebuilding the list, to refresh the parameter list and m_selectedPreset. The name matches the pattern QMetaObject::connectSlotsByName looks for. If the method is a slot, or ever becomes one, setupUi would connect it a second time and each selection change would run the handler twice. I still need to check the header: the declaration sits after a "public:" label, but it may fall under a slots section. Even if it does not, the name misleads readers about how it gets wired.

I'll rename it to a neutral name, in the constructor's connect, in the two direct calls and in the header declaration. Its body and the explicit connection stay as they are. Dropping the explicit connect and relying on auto-connection would be the other way out, but that breaks silently if the widget's objectName changes, and the direct calls would still need a callable method. I should grep for any other callers of the old name. A test should check that one selection change runs the handler exactly once, and that the empty-list path in showNoDevices still clears the parameter list.